Config files are read line by line with no limit on what gets pulled into memory. An oversized file, or one with an endless line, is read in full. When a config path exists but cannot be used, the log only says "Can't open config file" with no reason. Config reading should follow the same bounded, line-ending-tolerant rules now used for batch, spectrum and fit files, and say why a refused file was refused.

Today `Cfg::readFile` opens a `QFile` in text mode, wraps it in a `QTextStream`, and loops on `atEnd`/`readLine`. It strips comments, skips blank lines, and hands each key/value to `add`, with the `reading` list of canonical paths guarding against include cycles. Nothing bounds how much a single line or the whole file may hold. The other readers in the project are moving to the shared `BoundedLineReader`, whose batch-file caller notes it treats LF, CRLF and CR alike. The config reader should use the same reader so all text inputs follow one policy, rather than adding its own size checks around `QTextStream`.

I swap the stream for `BoundedLineReader`, open it with a context name, loop on `readLine(raw)`, and close it at the end. The parsing and the include guard stay as they are. For the open-failure message, I keep the plain "Can't open config file : path" when the path is empty, does not exist, or passes `isReadableFile`, because in those cases there is no better reason to give. Only when the file exists but `isReadableFile` rejects it do I add the reason in parentheses.

Tests should cover:
- CRLF and CR-only config files giving the same settings as LF files.
- A missing path, which still logs the plain message.
- An existing path that `isReadableFile` rejects (probably a directory or an oversized file), which logs the reason.
- A self-including file, which is still read only once.